The command-line tools parse numbers in several places, each with its own copy of the same strict checks, and they disagree: most numeric options accept a leading '+', but --seed does not. All numeric options should follow one strict rule, shared with the project's text helpers, so they behave alike and stay in step.

Today ParseDouble and ParseInt each skip one leading '+', run std::from_chars, and reject the word unless the whole text is consumed; ParseDouble also rejects non-finite values. CmdSimulate repeats the check for --seed without the '+' skip, so "+42" fails there but passes elsewhere. I want one strict "whole text must be a number" helper in the common text code next to ToDouble and ToInt, and the CLI calling sites using it. I could keep the logic local to the CLI, but the seed check lives in another file, and ToDouble and ToInt are lenient, so a strict partner belongs beside them.

The double version strips '+', rejects empty text, requires the full text to be consumed and requires a finite value. ParseInt and the seed field need matching integer forms, which I still need to check in the header. Tests should cover "+3", "3x", "", "+", "1e999" for doubles, and "+7" for --seed, with the messages unchanged.